Text that comes from the core code into the Qt user interface is decoded differently depending on where it appears. The participant-calls box reads it as Latin-1, the upload hint and the progress bar read it as UTF-8. Any non-ASCII character, such as a German umlaut, can therefore come out garbled in one place and correct in another. All of these places should decode core strings the same way.

In the main form, `ShowParticipantCalls` passes the result of `m_evaluation.EntityParticipantCalls` through a local `FromBytes` helper, which calls `QString::fromLatin1`. `ZtEditCallChange` uses `QString::fromStdString` for the `UploadHint` text, which decodes as UTF-8. `TbarForm::ShowProgress` has its own lambda that calls `QString::fromUtf8` before truncating with `left(255)`. So the same kind of core string goes through two different decodings. A character outside ASCII is then shown either as mojibake or as something else, depending on the widget. Patching each call site to agree, or swapping the Latin-1 helper for a UTF-8 one, would fix today's symptom. It would still leave every form free to pick its own conversion again.

So I'll add one shared conversion in `ui/CoreText.h`, called `FromCoreText`. It should accept both `std::string` and `std::string_view`, because `ShowProgress` takes views. I'll use it at all three sites and drop the anonymous-namespace `FromBytes`. The chosen encoding lives in that helper alone, and it still needs a check that it matches what the core actually emits. Other forms that convert core strings by hand probably need the same treatment and should be looked for.

The surrounding behaviour stays as it is. An absent hint still gives an empty QString and hides the label. The progress lines are still cut to 255 characters, still after decoding.

A test should feed a core string containing umlauts through the helper and check the exact QString that results. It should also check that the participant-calls text, the upload hint and the progress labels render that string identically.